The data server accepts one sender at a time, and it only cuts off a client that goes fully silent. A client that sends a byte now and then can hold the single slot for as long as it likes and block every other sender. The server should put an overall time limit on a package. The limit should grow with the size the package declares, so honest large transfers still finish. Tests need a way to shorten these limits.

Today DataServer starts m_quietTimer when a client connects, and when it fires onQuiet() calls cutShort() on the receiver and refuses the package. Any byte that arrives probably restarts that timer, so a client that trickles data never trips it and keeps the one slot. A fixed total time limit would not work either: it is either too short for a real large package or too long to matter. So I add a second single-shot timer. It starts at a base deadline when the client connects, and I keep a QElapsedTimer from that same moment. Once the receiver's expectedSize() becomes nonzero, I restart the deadline a single time. The new limit is the base plus so many milliseconds per 64 KiB announced, minus the time already used, bounded between 0 and INT_MAX. Both timers end up in one slot, onTimeUp, because the response is the same either way.

The constructor also creates a FolderRemover, and onConnected() hands it to the PackageReceiver. Its removeFailed signal is reported through writeDataError. setDeadline(baseMs, msPer64KiB) is the test seam. The test should send a header, then one byte every 100 ms. It should confirm that a small package is cut off near the base time, and that a package declaring ten times 64 KiB is given proportionally longer before it is cut off.